The reader takes an entry name from the archive and uses it as a path under the target directory before any checksum has confirmed it. A damaged name such as "..\x", "a/../x", "C:x" or "\\server\x" could place a file outside that directory. Such names should be rejected as damage and stop the run with the decode error, while ordinary names with dots and spaces inside them keep working.

Right now payload_read_name reads UTF-16 units into entry_name until the terminating zero and returns true without looking at what it read. The content checksum is only checked at the end of the frame, so a corrupted name gets used before anything can catch it. I'll check the name once, after the loop, and call exit_with_message(decode_error) if it fails. That way the failure goes through the same decode-error path as every other kind of damage.

The check walks the name one component at a time. It treats both "\" and "/" as separators, because Windows accepts "/". It refuses any colon, which covers "C:x", "C:\x" and "a:b". It refuses empty components, which covers leading and trailing separators, doubled separators and UNC prefixes. It also refuses any component that ends in "." or a blank. Windows drops trailing dots and blanks, so ".. " and "x\... " would collapse to ".." and ".", and ending in "." already catches "." and ".." themselves. This rule is stricter than the format strictly needs: "a\b." is refused as well. I accept that, because such names cannot be created faithfully on Windows anyway.

The test should run a list of refused names and expect each one to stop with exit_code_error. It should also check that "a.b\c d\.hidden\x..y" still reads back whole, since dots and spaces in the middle of a component are legitimate.